The terrain picture that the world map draws is upside down compared with everything drawn over it. It puts grid row 0 at the top, but grid lines, units, trajectories and labels put row y at pixel row (height − y − 1) × zoom, with the minimum longitude at the bottom. As a result, units and lines sit over the wrong terrain. The terrain should be flipped the same way as every other layer.

Right now `CWorldMap::update` walks every column x and every grid row y. It hands y straight to `CellPainter::draw`, which builds the cell square from y × zoom, so row 0 ends up at the top of the picture. Every other layer goes through the pixel_y convention, which places row y at (height − y − 1) × zoom. The header comment even calls out the terrain picture as the one layer that is not flipped. That mismatch is the bug: a unit at longitude 0 is drawn at the bottom while its terrain is drawn at the top.

The smallest fix is to leave the loop and the grid indexing alone and pass height_ − y − 1 as the screen row. I'll rename draw's parameter to `row` so it is clear it is a screen row and not a grid row. Because the loop order stays the same, the forest trees still consume std::rand in the same column-then-row order, so the random draws do not change. Only their rectangles move.

The header comment needs updating. So do the tests that pin exact pixels or recorded draw calls: the ellipse moves to the bottom of the first column, the crosses' lines move with their cells, and the forest rectangles land at row 2 − y. The map view test should show the file's first row at the top.